The base generator used by the load benchmarks offers only two base shapes, both in ascending section order. That leaves some slow cases unmeasured. There is no base large enough to show how a load scales. There is none whose section order defeats a linear section search. There is none holding a stray carriage return that does not end a line. The generator should produce these bases, deterministically, so the benchmark can time them against its floor.

At present the header declares SmallBase and LargeBase, which is about 4.5 MB, along with GenerateBase and WriteBase. Every base it produces lists kinds and slots in ascending order. Each line ends in CR LF. A loader that looks up sections linearly from the last match is never pushed by this data, because ascending order always finds the next section where it expects. A CR standing alone inside a value never appears either, so a line splitter that takes CR as a line end would go unnoticed. I want a HugeBase shape of 1000 kinds, about ten times LargeBase. I also want two catalogue-style generators that take a count and an order. Descending order makes each read wrap round a linear search. One generator gives many kinds with only a name each. The other gives one kind with many two-alternative slots.

I am choosing small dedicated generators over adding an order switch to GenerateBase. Keeping them separate keeps GenerateBase byte-stable for a given shape and seed, and keeps the pathological bases minimal. The lone-CR variant should start from GenerateBase and put one CR inside the first "1=" alternative after the file's midpoint. It should throw if no such line exists. A test should check three things: the base reads the same apart from that one alternative, that alternative differs only by the missing CR, and both orders give the same sections.